Two gaps in cheque printing. When the printer is a PDF printer, the user gets no paper and no word of where the cheque went, so they cannot find the file. And a payee too long for its box, even at the smallest text size, still goes to print and is recorded, giving a spoiled cheque. The user should be told, after all copies, which file or files each cheque was written to. An overlong payee should be refused by name, with nothing printed, nothing recorded and the entry kept on the face.

Today the record tests for three copies started from Enter check that the record question shows once and is the last message. Once the preview names the PDF files it wrote, that no longer holds. After the copy loop in printAll, one information message lists every written file, joined by commas. So the question becomes the second-to-last message, and the last is "The cheque was printed to the file" followed by the three job paths. I am going with one message after the loop rather than one per copy. Per-copy messages would interrupt a batch of three and would split what is really one answer. printOnPaper reports the output file name only when the print succeeded and the printer format is PDF. I assume the test rig's printer writes PDFs to the paths in jobs, with the same separators, so the expected string can be built from jobs[0..2] directly.

The second need is a payee that does not fit even when shrunk. The preview now fits each text item to its box, and tooWideField reports the first printable text, by its human name, that has no fitting point size. I want a test showing that a driver-started batch print with recording switched on refuses such a payee outright. PrintHandoff::print should return false. No job is produced, no row is stored, and the face is not cleared, so the user can shorten the entry.

Four hundred '8' characters is surely beyond any box. The test should expect exactly one message and require that it mentions "payee". It should not match the full wording, which the handoff test already pins, so this test stays robust if the phrasing changes.